The word kernels and the line-end search each carry their own copy of two pieces of scanning logic. One is the step that shifts the last, partial block into place. The other is the step that clamps a requested scan width to what the processor can run, and each file computes the best width for itself. These copies can drift apart. Both callers should use one shared definition of each, so that the tail handling and the width clamp behave the same everywhere.

In BlockWordOf, the last block is read from the final W bytes ending at len and then shifted right by W minus the remaining count, so that bit 0 lines up with byte i again. BlockFindLineEnd does the same arithmetic with base, i and n. WordOf clamps cutter.Width against a file-local gBestWidth, which is set from BestScanWidth() at static init, and FindLineEnd keeps another gBestWidth of its own. I am moving the tail shift into a TailBits template next to the match types. Its comment records the precondition that the text holds at least Width bytes before n. The valid mask, (1u << (len - i)) - 1, stays in BlockWordOf because only the word walk needs it.

For the width, I am replacing both local statics with a shared gBestScanWidth defined beside BestScanWidth, plus a RunnableScanWidth helper that returns the lower of the requested and best widths. That keeps the rule about an illegal instruction in one place. The ternary in WordOf and the if in FindLineEnd should both map to that helper without changing behaviour. I still need to check the header declarations, and whether the static-init order of a global used across translation units matters for any caller that runs before main. Existing tests of partial tails, such as lengths just above 32 or 16, should keep passing unchanged, and a clamped width should give the same result as the best one.